The network disk's save and listing read whatever a WebDAV server answers, and some small answers cost far too much to read. One answer declares an entity and refers to it a hundred thousand times. Another gives one element a hundred thousand attributes. Either one holds the window and memory for a long time. Listings also place hrefs on other hosts, schemes, ports or folders, and those can be taken for hidden uploads of this folder and deleted. Such answers should be refused at once. Ordinary large listings should still be read whole, and only this program's own hidden uploads in the listed folder should ever be removed.

Today the driver turns each href into a folder entry through `DecodedPath`. That function takes the href's path through `QUrl`, decodes it fully and drops a final slash. Nothing checks the scheme, host or port, and the query falls away. So an href on 127.0.0.2, on another port, over https, or scheme-relative counts as an entry of the folder as long as its path matches. The cleanup before an upload deletes hidden uploads by name from the folder it lists, so a hostile listing can get a same-named file in our folder removed. The answer body also goes straight to `QXmlStreamReader`. That reader expands every entity reference on its own, and it compares each attribute of an element with every attribute before it.

I plan two guards. Before the reader sees anything, I check the first 64 KB of the body, decoded the way the reader would decode it. Whitespace, XML declarations and comments pass. A `<!` declaration is refused, and so is a prolog that runs past that window without reaching the root element. I considered capping expansion per reference, but one text holding 100,000 references defeats any per-reference cap, and reading the declarations alone already grows worse than linearly. A WebDAV answer never needs a DOCTYPE, so refusing one outright costs nothing. The second guard limits any element to 64 attributes, far more than the few namespace declarations real answers carry. Hrefs then get resolved against the folder's URL, and only what lands directly in that folder on the disk's own scheme, host and port counts as an entry.

This test file pins down the user-visible behaviour. `hostileAnswersAreRefusedAtOnce` serves each hostile body as the answer to one PROPFIND. It tries the folder listing, which the save reads both for cleanup and for the list afterwards, and it tries the size check of the uploaded document. A refused listing should give only the general "LS" problem text, and the save still goes through. A refused size check should give the "CPT" text plus `CopyFailedText`, and the document stays dirty. In every row the upload's MOVE must still have happened and the driver must end in state 0. The timing checks are the heart of it. The whole operation must finish in under 5 seconds, no single CPU stall measured by the new `VmStallWatch` may reach 1 second, and peak memory may grow by less than 200 MiB. Sanitizer builds get 400 MiB, which is why `VmSanitizerBuild.h` is included. The memory check runs only when the peak counter could be reset.

I build the hostile bodies in code rather than keeping fixtures. `EntityAnswer` declares a 4,000-character entity and refers to it 100,000 times inside one href. `AttributesAnswer` gives one `D:response` 100,000 empty attributes. Both go through a shared `OneResponse` helper, so apart from the attack they look like a normal one-document answer.

There is a regression risk in the other direction, so `ordinaryListingOfTenThousandIsReadWhole` serves 10,000 names containing "&", which the listing escapes. It checks that all of them appear with no message and that the first and last names are right. That shows neither the prolog check nor the attribute limit trips on ordinary escaped text or on size alone.

`onlyHiddenUploadsInTheFolderAreRemoved` lists a mix of hrefs. Hidden uploads given by path, by full address, relative to the folder, and through a "../Vorl/" path back into it must be deleted, in that order. The test compares the DELETE lines after stripping the folder and prefix. Parent-folder, subfolder, encoded-slash, query, other host, other port, other scheme, scheme-relative, file and javascript hrefs must be left alone. So must another program's upload name, which does not use our prefix. Afterwards the list must show only "Listed.tvr", so "/alice/Elsewhere.tvr" has to drop out too.